Enhanced frames can now be drawn on the GPU renderer, not just the CPU. Our tests have no quick way to build a screen full of many distinct colours, optionally over a wider map or with the 3D layer. We need that to check that the GPU path's output matches the CPU path's.

The shared test helpers in km::test build small scenes, such as a bitmap shown over bank A. None of them produces a plane with many distinct colours. Meanwhile render_enhanced now tries the GPU path first and falls back to the CPU when the renderer fails. render_3d_layer reads the 3D layer back from the GPU, and capture layers are filtered by which path made them. Comparing the paths needs a picture where a wrong palette lookup, a wrong scroll, or a dropped 3D layer shows up as a changed colour.

I am adding a helper that returns a PpuRig's bus. Engine A shows BG1 as a 256-colour text map with tile 0 everywhere. Tile 0's 64 texels cycle through palette indices 0 to `colours`. Index 0 stays transparent, so `colours` can be at most 63. Each palette entry is shifted by `seed`, so two calls can give different frames. Two options are available: `wide` sets the 64 x 32 map size, which exercises wider scrolling, and `bg0_3d` turns on BG0 as the 3D layer. Tests should pin down that the CPU and GPU paths give the same images, and that a GPU failure falls back to the CPU without changing the picture.